The low-level file helpers each report failure in their own way. Reading a file hands back a struct with a content field, a missing flag and an error string. Replacing a file hands back another struct with an error and a written flag. Syncing a folder returns a bare bool and loses the reason. Other parts of the project are moving to one common way of returning either a value or the reason for failure. These helpers should do the same, so that callers check every outcome alike and a folder sync that fails can say why.

Right now ReadFileNoFollow fills a ReadResult. It sets `missing` on ENOENT and puts text into `error` for other open or read failures, including a special message for ELOOP. On success it sets the optional `content`. ReplaceFile fills a ReplaceResult: `error` on failure, `written` when the rename goes through, and nothing at all when it skips the write because the file already holds the same bytes. SyncFolder collapses both the open and the fsync failure into `false`, so the errno is gone by the time anyone could report it. Callers have to know which field means what, and each struct has its own idea of "ok".

The shared Result type with Fail fits these cases directly. For the read, a missing file is not an error. The loaders treat it as "nothing to load" and only note real failures. So the return becomes Result<std::optional<std::string>>: an empty optional for ENOENT, a Fail carrying the same texts as before for the other cases, and the content otherwise. I could fold "missing" into a failure kind, but then every caller would have to tell that kind apart just to ignore it. The nested optional keeps "absent" as a normal outcome. ReplaceFile becomes Result<bool>, where the bool says whether anything was written. The same-content shortcut returns false, a completed rename returns true, and every failure path returns Fail with the step named. SyncFolder becomes Result<void> carrying ErrorText(errno) from whichever call failed.

Errno ordering needs care. The cleanup lambda in ReplaceFile closes the descriptor and unlinks the sibling, and either can overwrite errno. So the lambda should take the finished reason string, built by the caller before the lambda runs. Then ErrorText(errno) is evaluated before close and unlink. The rename path already reads errno before unlinking, but once the message goes into a Fail after the unlink, I capture errno into a local first. The read-back branch can fold into the same lambda by choosing between "reading back: …" and "what was written reads back different". That removes the duplicated close-and-unlink block. In SyncFolder, the Fail is built inside the return expression, before the Descriptor destructor closes the fd, so the open or fsync errno survives.

Callers have to follow. In the save code, Replace now only checks whether the result failed and pushes `replaced.error()`. In LoadSystems, a failed read adds to `damage`, and parsing runs only when the read succeeded and the optional holds text. `systemFileText` takes the moved optional. In LoadStations, a failed read or an absent file both return early, and only a real failure adds the "cannot read it" note. The size check for the truncation note reads through `(*read)->size()`. Whoever calls SyncFolder still needs a look: a bool-style test probably keeps compiling, but the reason should now reach the report instead of being dropped.

Edge cases to keep straight: a symlink at the path is still refused on read with "a symbolic link, which is not followed" and on replace with "a symbolic link, which is not written through". The same-size comparison in ReplaceFile must treat a failed or absent read as "different" and go on to write. That is why it checks both levels, `current && *current`, before comparing.

Tests should pin down that a missing file reads as success with an empty optional, and a symlink reads as failure with the exact text. ReplaceFile should give false for unchanged content, true for new content, and a failure naming the step when the folder is not writable. The sibling file must not be left behind. SyncFolder on a folder that does not exist should fail with the system's error text.